When a profile's gamerscore or user id text holds a negative number, the negative value wraps around to an unsigned one and shows as a score in the billions. Negative text should read as 0, just as non-numeric text already does. The same should apply wherever a user's gamer score is read for a game stat.

Today setUserIdFromString and setGamerscoreFromString in HCGamerscore take HCResourceText::readInt and cast the result straight to uint32_t. Going by the header comment, text that is no number already reads as 0. A negative number, though, passes through the cast and wraps around to a huge value. HCUserGameStat::setUserGamerScoreFromString does the same cast on its gamer score, so it has the same flaw. I want a single clamping rule rather than three copies of it. So I'll add a static unsignedFromText on HCGamerscore that clamps readInt's result with std::max(0, …) before the cast. I'll use it in both setters, and HCUserGameStat will include the header and call it too.

readInt's exact return type probably needs a check, since std::max(0, …) needs it to be int for the deduction to compile. I'll also update the header comment to explain why negatives read as 0. Tests should cover the cases "-5" → 0, "0" → 0, a positive number kept as is, non-numeric text → 0, and an empty optional. Each case should be checked for the score, the id and HCUserGameStat's gamer score.